The history test sources do not match the project's formatting rules. Their include lists are out of order, with the history test support header sitting in its own trailing group, and some long range-for initializer lists are wrapped in a way the formatter would not produce. Bring these files into line with the formatter so style checks pass and later diffs carry no formatting noise. Behavior stays the same.

In the history screen test, the includes are only partly sorted. ChattingHistoryDataSource.h comes before ChattingCell.h, Label.h and QXConatinerButton.h come before the other history headers, and HistoryTestSupport.h sits alone after a blank line. The formatter sorts includes by plain string order, so the quoted HistoryTestSupport.h goes first, since uppercase sorts before lowercase. The rest fall into path order, with no extra blank-line group. The main header, ChattingHistoryViewController.h, stays on top by itself. In the model test, ChattingHistoryDataSource.h moves below HistoryTestSupport.h, and ChattingHistroyModel.h moves to the top as the main header.

The other mismatch is the wrapping of braced lists in range-for loops. At present the list starts after the colon and its continuation lines are aligned deep. The formatter instead breaks after the colon and indents the whole list one level. That applies to the Step list in PagesBackToTheFirstMessageOfAThousandAndReturns and to the QDateTime pair in MessagesStoredLaterStayOffThePages. I am re-running the formatter rather than hand-editing, so the output matches exactly what the style check expects. Reordering these headers could in principle expose a missing include in one of them, so both tests still need to build. The changes are purely textual, so the tests should keep the same steps and pages as before. No new test is needed; a format check over these files is what should hold.